The inter-sample peak meter is slower than it should be in the default build, where only 4-lane vector registers exist. The per-interval code works on 8-lane vectors, and the shuffles that cross the middle of them come out lane by lane there. The finiteness check sums magnitudes, so very large but finite points can overflow and go the slow scalar way. Once per span, push also runs a scalar loop over the whole block. The default build should be faster, with the same readings in every build, including for NaN and infinite input.

Right now each interval builds 8-float `Lanes` and works on them whole. `localMaxima` shifts `b` one lane each way with 8-lane shuffles. `largestLane` folds with shuffles that swap the halves. `laneBits` already splits into two halves for `_mm_movemask_ps`. `allFinite` adds `magnitude (shortPts) + magnitude (steepPts)` and compares the sum, plus a sum of four edge magnitudes, against the largest float. In push, once `spanPos` reaches `span`, a scalar loop walks the block backwards and writes `tailMax`, taking `std::fabs` of each history sample.

The cost in the default build comes from the 8-lane shape. Where only 4-lane registers exist, a shuffle that moves values across lane 3/4 cannot be done on the two register halves, so the compiler handles it element by element. The summed finiteness test has a second problem. Adding two large finite magnitudes can overflow to infinity, and then a perfectly good interval takes the scalar tail.

I keep the 8-lane loads but do the cross-middle work explicitly on two 4-lane halves. `localMaxima` takes low and high halves. It builds each half's "before" and "after" neighbours from the two halves and the scalars `before`/`after`, then combines two 4-bit masks, so `laneBits` only ever sees one 4-lane mask. The scalar fallback then tests the integer flag for being negative instead of using `signbit`.

For the maximum and the finiteness test I use one idea. With the sign bit cleared, the integer order of float bits matches the value order, and infinity and every NaN sit at or above 0x7f800000. So an integer lane maximum of the magnitudes gives the largest |point| exactly. The same number, compared against the infinity bits along with the edge and before values, tells whether anything is not finite. Nothing can overflow, and the maximum and the check share the work. To make this possible, I move the block that computes `largestLanes`, `insideBits` and `startBits` above the scalar fallback, and turn the bits back into floats after it. The integer fold reduces 8 to 4 first, which splits into the two halves, so only in-half shuffles remain.

I take the `tailMax` fill out of push into its own noinline member, declared in the class next to `scalarTail` and `meterPeak`. If its vector registers stayed inline, push would pay a stack frame on every sample even though the fill runs once a span. It works 4 samples at a time from the end. Each group of 4 takes its in-group suffix maximum by two shifts, then the maximum with the group after it, broadcast. I write it for 4 lanes so it needs no clones. It reads one contiguous stretch of history, so it relies on the doubled storage and on the span being a multiple of 4. I pin that with a static_assert on `longestSpan`, `shortTaps` and `historySize`. NaN is masked to 0. The old loop's `std::max (v, NaN)` also kept `v`, so this matches it. I also rename push's local `magnitude` to `latest` so it no longer shadows the function.

Tests should check that readings match the previous code on ordinary audio and in both builds. Intervals with a NaN or infinity in any point, end or before value must still go the scalar way. Huge finite values near the float maximum must give the same result, now without the slow path. `tailMax` must come out right when a block holds NaNs, negative values, or its maximum in the first or last group of 4.